A signed-in workspace session can't handle attachments today. It doesn't upload files, it doesn't track how much storage space the account has used, and it never removes files that no note refers to any more. The page can't ask for quota state, and it can't ask to retry what stalled because space ran out. The host's folder of files kept on this computer and its setting for where new files go don't reach the session. Signed-in sessions should upload attachments, report quota, retry after space frees up, and clean up orphaned media.

Right now the signed-in session holds a user id, the workspace notes and a sync object. It exposes workspaceId(), access() and sync(), and that's all. The session interface is gaining pure virtual uploader() and quota() accessors, plus a retryQuota that defaults to a "no_sync" error, so this class has to implement the two accessors. WorkspaceNotes now owns the QuotaTracker and the Uploader, so two of the accessors just forward to it. retryQuota needs real work, since only a signed-in session can send again what waited for space. The host's media (local files and file target) must reach the session. I'll add it to SignedInSessionOptions and to connectSignedInSessions with a default-constructed SessionMedia, so tests and tools that lack these still compile.

I'll clean up orphaned media from the session rather than on every sync tick. Cleanup marks unreferenced files deleted and then removes them from the service. It is debounced: after a good sync run a timer starts at kMediaCleanUpDelayMs, 3000 ms, and every later run restarts it. A cleaningUp_ flag keeps two cleanups from overlapping. To react to runs I'll hook sync state changes in syncStateChanged and keep lastSyncAt_. usageChanged tracks someSlotFull_ so a retry can fire once space frees up, and stopUsageWatch_ unhooks that listener.

The timer, the listeners and async callbacks can outlive the session. So I'll add a destructor that cancels the timer and the usage watch, and a shared alive_ flag that late callbacks check before touching `this`. The session needs engine_ for timers. Tests should pin down three things: cleanup happens once, 3000 ms after the last good run, not after every run. No callback fires after destruction. And retryQuota reports rows, uploads and full.